Every surface and texture made for a picture loaded from a bitmap is zeroed, or filled with palette colour 0, and then the picture is copied over every pixel anyway. That double write slows loading for large images. The wanted outcome: surfaces that are about to be overwritten whole are left uninitialised. Every other surface still starts zeroed.

Today DTCreateTexture always calls cPixelSurface::Create, which zeroes the storage. The DirectDraw path in CreateSurfaceDD zeroes too, then calls DDFillRectPal with colour 0 over the whole surface. For a video-memory texture filled in full by FillTextureFromImage, or a surface that receives a whole picture, that work is wasted. I'll give DTCreateTexture an init argument that defaults to plat::ePixelInit::Zeroed, so every existing caller keeps its behaviour. Callers that opt in pass Unset, which goes through CreateUnset and malloc. I'll also declare DDCreateSurfaceForPicture next to DDCreateSurface. It skips the fill. I choose this over changing DDCreateSurface's meaning, because that would silently hand garbage to callers that rely on a cleared surface.

The risky edge is texture padding. The texture can be larger than the image, so FillTextureFromImage has to clear the columns to the right of the image and the rows below it to transparent black. Otherwise uninitialised memory shows up at the edges. AllocateUnsetPixels must also guard count times size against overflow. Tests should check that padding texels read zero after a load into an oversized texture, and that default-created textures and filled surfaces still start at zero or colour 0.